Drop support for Microsoft Access databases opened over ODBC. Only SQLite and PostgreSQL should remain as backends. The Access path carries its own date-literal syntax, no stored-order column, no database-side integer function and ODBC connection-string handling. That makes every query depend on which backend is in use, and it is the hardest backend to test.

Today the Dialect class has three backends: Sqlite, Postgres and Access. Access is what makes dateLiteral produce #2010-3-5# instead of '2010-03-05', and it is why dateValue is ISO "except on Access". It also lets storedOrder return empty, and it is the only reason hasIntegerFunction exists, since that returns false just for Access. Connection::openUrl maps "odbc:" URLs to QODBC with the Access dialect. The helpers also have odbcConnectionString and concatTexts. Rather than keep the enum value and let it fall into some error path, I remove it from Backend and delete hasIntegerFunction outright. Then the compiler flags every caller that branched on it, and those callers probably need to sum through mv_int unconditionally from now on; that still needs a look. The comments shrink to describe only SQLite and PostgreSQL behaviour.

openUrl then accepts only postgresql:// and postgres://, plus the existing sqlite: branch. An "odbc:" URL gets the unsupported-backend message. The Access date-literal case and the odbcConnectionString tests go away. concatTexts goes too, so its test becomes one that covers only compareTexts. The tests should keep pinning the SQLite and PostgreSQL date literals and dateValue.